When the PostgreSQL server goes away mid-import, the archive object stays broken: every later call such as Passes() throws a DatabaseError, and the caller has to open the archive again. The archive should reconnect by itself on its next use and carry on, keeping everything already committed.

Today the test pins down the failure. After the server drops during ImportLogs, a call on the same archive throws archive::DatabaseError. Only a fresh Open(name) sees the committed files, endedIn - 1 of them, and can resume the import. So the archive's connection is simply dead once lost, and every user of a long-lived archive has to notice that and rebuild it. I want the archive to notice the lost connection on its next call, reconnect with the same parameters, and go on. I'd rather do that inside the archive than have callers catch and reopen, because it is one place instead of many. The import that was cut off should still fail with its message, and whatever it had not committed should not appear.

The test should stop expecting a throw. It should ask the same archive object for Totals().files, expect endedIn - 1, import the logs again through that object, and compare its ArchiveContents with a clean archive. When endedIn is 1, the clean archive also imports the logs. Exactly where the reconnect happens in the Postgres backend still needs a look.